The schedule, vote status and result cache classes each repeat the same file-name, save, load and parse code and keep their record the same way. The three copies can drift apart, for example in how a missing or damaged file is reported. Every cached kind should share one implementation of that common behaviour. Callers and the file layout must not change.

Today clsXmlSchedule declares its own GetFileName, GetXmlString, XmlSave, XmlLoad, SetXmlString, Record and SetRecord and holds a private ScheduleRecord. clsXmlResult and clsXmlVote have the same set, apart from vote's extra program-folder file name, header-aware SetXmlString and XmlLoadFile. The comments already promise the same contract for each: false without a message when there is no file, and with one when the file is damaged, leaving the record as it was. The only real differences are the names (class name, root element, folder, prefix, stylesheet), how an empty record is made, how a record's body is written, and how a path and value are assigned into it. So I put those differences in a small per-kind form: ScheduleForm is built on FormOf<ScheduleRecord> and gives kNames, WriteBody and Assign. clsXmlSchedule then derives from XmlRecordFile<ScheduleForm> and keeps only XmlSave_NoGame and XmlDelete_NoGame. I prefer a template base over a virtual interface because the record types differ and the names can be constexpr. The archive code can then read the folder and prefix straight from kNames rather than keeping its own table.

Everything that includes this header must still compile against the inherited members. The two NoGame methods probably need a look, since they may have used record_ directly. Tests should check that the file name for round 85 group "A" is still minitoto_schedule_085_A.xml under minitoto_Schedule. They should also cover a save then load round trip, a missing file returning false quietly, and a damaged file leaving the record unchanged.